Importing and pasting into the configuration tables can lose or damage data without a clear warning. A block pasted into a table can put values below the end of a list, or leave a blank key cell that cuts the list short, and OK then silently drops those rows. A block too big for the table should be refused before anything is stored. The import's error list stops at a fixed number, so callers cannot say how many errors there were in all. The command-line import also writes into an XML file that it could not read completely. It should refuse and write nothing.

Today Import_Result holds only the listed errors: at most Max_Listed_Errors of them, plus one line that counts the rest. A caller that wants the true total, for a summary or an exit status, has to parse that last line or guess. I'll keep a plain count of every error found, the unlisted ones included, next to the vector. The listing rule stays as it is, and callers no longer depend on the wording of the message.

Parse_Block says the end-of-list rule does not apply and leaves it to the window's OK check. But OK does not refuse rows below the end of a list. By design it just doesn't save them, so a paste that lands under a blank key row, or that blanks a key cell in the middle of a list, loses work quietly. The window is getting a marker for rows after the end, but that only shows the damage once it is done. I'll let Parse_Block take the table as it stands through an optional const Table_Rows* current. Given that, it refuses a block whose values would sit below the end of the list, or whose blank key cell would end the list early. The parameter is optional and defaults to nullptr, so existing callers and tests keep compiling and behave as before, and only the window passes its rows. I'll also check a block larger than the table's room up front, before any cell is stored, so a huge paste costs nothing and leaves no half-filled result. The edge cases to test are these: a paste that starts exactly at the first row after the end, which extends the list and must stay allowed; a block whose key column lies outside the pasted columns; a blank key cell inside the block at the last row; and a block one row over the room.

For Import_Into_Configuration, the current comment says that a file not read completely is still written over, with a copy kept. Writing a full table into an XML file that was not well-formed, or that was missing a section, replaces content we never understood. I'd rather refuse. When before.info says the read was incomplete, I set unreadable, import nothing and write nothing. The flag's comment changes from "could not be read at all" to "could not be read completely". The other list of S7_Protocol.xml staying as it was, the no-row case writing nothing, and changed_meanwhile with before_write all stay as they are.

Tests should cover these cases. An import into a malformed or incomplete XML file must leave the file byte-identical and report unreadable. The error count must exceed the listed size when there are many errors. Each paste refusal must be covered, with the allowed append right at the end of the list pinned down too.